Clearing the history should wipe every history list from the settings file on disk and nothing else. Today a clear can leave lists behind in the file, or could disturb other program settings stored beside them. Users expect a clear to really forget their history.

THistory keeps its named lists, such as "Find" and "Path", under kHistoryKey in whatever registry it is given. The program's own settings, for example LanguageFile, sit under kProgramKey in the same store. The existing HistoryFailures test already requires Clear not to throw when the registry fails, and Count() to be 0 afterwards. But nothing yet checks what Clear leaves in a real file. I suspect it clears the in-memory lists and maybe rewrites their entries, so lists it doesn't know about, or empty sections, stay in the file. One fix is to loop over the lists Clear knows and delete each one. That probably misses lists that are on disk but were never loaded. Removing the whole history key in one step is simpler and catches every list. It has to touch only that key.

I'll check how the registry deletes a key and make sure it is written to the file. Registry failures must still be ignored. The test uses a real TIniRegistry in a TTempDir. It writes a program setting and moves items into two different lists, then calls Clear. A fresh reader then opens the same file, so the test checks what was saved and not what is cached. It should confirm that kHistoryKey no longer exists and that LanguageFile still reads back unchanged.